In the fee query window, the service/coach filter gets its names from an inline query against the coach table. If that query fails, the box silently ends up with only "all", and nobody learns why. The list should load the way the other lookup boxes do, and a failure should be reported to the user.

Right now buildFilters opens a Query on ctx_.central() selecting from jx_jlb ordered by jlxm and adds each jlxm to serviceBox_. When exec fails it does nothing. The box keeps only kAll and gives no sign that the coach list is missing. The same hand-written pattern shows up in the branch combo, the line query window, the advanced query dialog and the student list. So I am moving these reads into a shared lookups module that returns a result carrying either the string list or a status. Here that becomes a call to lookups::coachNames.

On success the names go in with addItems. On failure I call ctx_.ui.warn with the result's message and leave the box holding only kAll. serviceBox_->setCurrentText(kAll) runs afterwards on both paths, so "all" is still selected either way. I am not returning early from buildFilters, because the other filters still need to be built even when the coach list fails.

A test should check two things. First, that coaches come back ordered by name, as the old query's ORDER BY on jlxm did. Second, that a failing query produces a warning and leaves a box with only kAll.